The label editor's canvas cannot yet be edited with the mouse. Users can select elements through commands, but cannot drag an element to move it, pull a selection handle to resize it, or double-click to act on it, such as replacing a picture. Editing on the canvas should feel direct and predictable. A long drag should also count as a single undo step, not a flood of them.

Today the form header exposes nudging, restacking and undo. It has a plain undo string list and a BindCanvasMouse hook, but no per-drag state and no mouse handlers on the paint box. I want press, move, release and double-click handlers for the paint box, plus a cursor update that depends on what lies under the pointer. The drag kind comes from a shared edit_drag header as TEditDrag. Next to it I keep the corner being dragged, the press point, the element's original TDotRect, and whether the mouse actually moved. I recompute every move step from the press point and the original rectangle rather than adding up deltas. That way rounding at the zoom factor cannot drift, and a press without movement can be told apart from a real drag. Then a simple click does not leave an empty undo step.

For undo merging I keep the tick of the last push and the element it applied to. PushUndoMerged can then fold repeated edits of the same element within a short window. The element pointer is only compared and never dereferenced, because the element may have been deleted. A zero tick means no window is open. A public HandleAt, DragState and UndoCount let tests check handle hit-testing, with -1 off-handle, the drag mode, and that one drag adds exactly one undo entry. ReplaceImage serves the double-click on pictures and reuses the existing image-loading error path.